CFileTreeCtrl builds the same directory-listing filter in two places, PathHasChildren and LoadChildren. They must agree: if a node's expand arrow and its loaded children disagree, the tree looks wrong. Keep that filter logic in one place so the two cannot drift apart.

Right now PathHasChildren and LoadChildren each build their own QDir::Filters. Both use Dirs, Hidden and NoDotAndDotDot, and both add Files when showFiles is set, then pass the result to a QDirIterator. Hidden is included so that hidden folders are counted, and the callers then drop hidden files themselves. That reason is written down nowhere, so a later edit to one copy could easily miss the other. Then a node could show an expand arrow and load nothing.

I'll move the filter into a private const member in the header that returns QDir::Filters, which means the header now needs QDir. Both methods will call it, and I'll put the note about hidden entries there. A plain constant can't work because the value depends on showFiles at call time. Behaviour should stay the same. A test should check that with showFiles on and off, a folder holding only hidden files, or only a hidden subfolder, gives the same answer from PathHasChildren and from LoadChildren.